When a Z report is printed, the till can still show "Z raporunun kaydı bu kasada henüz yapılamıyor.", a stopgap warning about Z report saving not being available on this till. That stopgap should go: the Z save step simply runs, and no such warning appears.

Right now the `btnZSaveClick` hook returns a bool. The test fake answers with its `devicesWired` flag, and a false return is what leads the form to show the "not yet possible" warning. That return value only exists to signal that saving isn't hooked up on this till. Keeping it means every implementation has to report a "wired" state the form no longer needs to act on. So I'm making the hook return void in the interface. That also means the fake's override becomes void, `devicesWired` goes, and the caller in the form stops branching on the result. The real implementations and any other overrides probably need the same signature change, and I still have to check them.

In the X/Z table of `QuestionModesTest`, the Z row with false still expects a count of 0, so no record for today in that case. Its expected message, though, becomes empty instead of the old warning. That row should now pin down that no message is shown while the other fields stay as they are.